The biped animation tool's modify panel has buttons for default body poses ("Idle", "Skin"), the twelve hand poses and "Align". It also has the Posture group (Copy through Mirror), Animation Mirror and Clear, and Sym/Opp Left/Right. The tool class has no entry points for the work behind these buttons, so the panel cannot carry them out and tests cannot drive them. The tool should pose bones, copy, paste and mirror postures, mirror or exchange sides, and align the root, keying at the current time as a user would expect.

Today the class declares the command panel's DlgProc and the transform-tracking machinery, but it has nothing for poses, the posture clipboard, side symmetry or alignment. The command handlers I am adding elsewhere (PoseCommand, PostureCommand, LimbCommand) take a cbipanim reference. They need public members to call. The body and hand pose tables give rows in the host's key-record layout, so the tool only needs to turn them into rotation keys.

I am declaring these as members grouped by the source file that will hold them: BipPose.cpp, BipPosture.cpp, BipSymmetry.cpp and BipAlign.cpp. I could put the logic straight into the command handlers, but that would tie it to the panel. As members they keep working on the bound biped's state and can be tested without pressing buttons. The header comments state each contract exactly. Pose takes 0 for Idle or 1 for Skin, and a nonzero skipRoot leaves the root alone. PoseHand returns 0 for kHandNone or for a pose outside 0..11, and it mirrors the pose for the left hand. Posture masks hold 83 entries indexed by slot. The root's position is pasted only on the flagged components. OppBones copies Euler angles on the flagged axes with z negated.

Edge cases to cover in tests: a hand pose index out of range returns 0 and sets no keys. kHandBoth keys both hands, with the left reflected. Paste with a zero mask changes nothing. Mirrored paste exchanges the pairs and reflects them. Swapping a centre bone reflects it in place. Align with no flags set should leave the root unchanged. The shared ModifyPanel fixture is moving into modify_panel_fixture.h, so that the new command tests can reuse it.